The cell paragraph test still fixes outcomes for three borderline inputs: bold text in a paragraph, a paragraph styled with a top margin, and a paragraph holding only an image. The rule for when a paragraph takes its block's place is being reworked, so those expectations no longer hold. The test should assert only the settled cases.

`OnlyAPlainParagraphWithAnEmptyBoxTakesItsBlocksPlace` currently checks three borderline cases. It expects `InPlace` to accept a paragraph whose content starts with a `<b>` element. It expects `InPlace` to reject a `margin-top` style and a lone `<img>`. The decision about which paragraphs count as plain with an empty box is changing elsewhere, and these three inputs sit right on its edge. Their outcome probably shifts or is still open, so keeping them would tie the test to behaviour that is no longer intended.

I could flip the three expectations instead. But I can't confirm the new outcome for each from this test alone, so dropping them is the honest step. The settled cases stay:
- the right-aligned MsoNormal paragraph is accepted;
- padding, an `id`, a trailing end tag, a `<br>` that makes two paragraphs, an anchor, and leading text before `<p>` are all rejected;
- a bare `<p>` is rejected yet still yields a `TEmptyParagraph` as the first cell.

If the new rule does settle bold, margin or image content, each should get its own test later.